When a long slice of noisy rows is synthesized in pieces, each row's draws for a piece go through a freshly built buffered seed stream. That stream makes many draws in advance, which costs more than the few draws a row's piece needs. The pieced path should be cheaper to run, with the same noise output and draw order. Pieces should also be large enough that the per-piece overhead matters less.

In collectNoisyRow's pieced branch, I currently wrap rowSeeds_[row.index] in a new SeedStream for every row of every piece. Then I call advanceNoise with it. The comment in the noise code notes that making 256 draws ahead costs more than the handful a row's piece actually uses. So the buffering is pure overhead here. I'll call the new advanceNoise overload that takes the RandomSeed directly. It draws one value at a time through nextRandom. The draws must still come in the same order, row after row. Because the overload shares advanceNoiseRow with the buffered path, only where each value comes from changes, not the sequence. The unpieced branch keeps the shared seeds_ stream.

I'm also doubling kNoisyPieceBytes in pieceFramesFor from 16 to 32 MiB. Pieces become longer and fewer, so the per-piece cost is paid less often. The clamps stay the same: at least 64 frames, at most the longest slice, then rounded to whole synth::kBlock blocks. A test should check that pieced and unpieced rendering give identical levels and entries. It should also check that each row seed ends where skipNoiseDraws would leave it.